In the simulated installation, the HPU's status broadcasts start on the same tick as the converter's. With the default periods, HPU frames can land on top of converter frames or the tool's commands on the shared RS485 line, which garbles both. The HPU's broadcasts should run at a fixed offset from the converter's, so its frames fall into the quiet gaps as on a real bus.

Right now start() sets converterTimer_ and hpuTimer_ to Timer::Repeating at the same moment and sends the first converter frame at once. Both schedules therefore share one origin, and the HPU's first frame leaves exactly one hpuPeriodMs later. Whenever the periods line up, the HPU ends up talking at the same instant as the converter, or in the slot where the tool sends its commands, and the paced transmitter then puts overlapping traffic on the line. The fix is to shift the HPU's schedule by a fixed phase, kHpuPhaseMs = 40. With the default periods, that puts its frames 40 or 140 ms after a converter frame: clear of the converter's own frames, of the tool's commands 150 ms after them, and of the HPU's answers.

To keep using the timer factory, so a test can still drive time, I am adding a second timer, hpuPhaseTimer_, created with the phase as its period. start() fires it once with Timer::Single, and its timeout switches hpuTimer_ to Repeating. The first HPU frame then leaves one phase plus one period after start. I need to update the header comment on start() to say so. stop() also has to turn the phase timer off. Otherwise a stop that lands inside the phase window would later restart the HPU broadcasts on a stopped installation.

A test should pin down three things with a fake timer factory:
- the HPU's first frame arrives at phase plus period after start
- later frames keep that offset from the converter's frames
- stopping before the phase elapses yields no HPU frames at all